The test helpers that compare a document against its plain model still walk lines through the raw linked-list accessors and read a line's line-ending field directly. That ties the tests to how lines are stored, so they break as soon as storage moves behind a cursor and ByteScan needs the document. The helpers should check the same things: line count, bytes and line end of every line, total rows and extracted text. They should reach lines only through the document's public way of stepping through its lines.

SameAsModel starts at TextData_GetHead and follows Line_GetNext until it reaches null, with a separate counter y. It compares each line's bytes and its crlf member against the model, and when wrapping is on it adds up rows from RowsByScan. RowsByScan resets a ByteScan from the line alone. The rest of the code now walks lines through a LineCursor: LineScan, the search loops and the reference display mapping in the other tests all do. ByteScan_Reset now also takes the TextData. So I am giving RowsByScan a const text and a const line and passing both to the scan. I am also replacing the direct crlf read with Line_GetCrlf, since a raw field read won't hold once lines are reached through a cursor.

For the walk I take TextData_CursorAt(text, 0) and loop, calling LineCursor_Next at the bottom and breaking when it returns false. A document always has at least one line, because the head existed before too, so reading the first line without a check is fine. The earlier count check keeps y inside m.lines. I'm not using Line_GetRows for the sum. The point of the helper is to recompute rows independently by scanning and then compare the total with TextData_GetHeight. One other test that changes with this also calls RowsByScan(text, line), so its new signature has to match that caller.